When a comparison or number slot cannot convert its operand, or a sequence conversion fails to get a length, the conversion error is always thrown away. A KeyboardInterrupt or SystemExit raised during that conversion is silently lost, where it should propagate. Ordinary conversion failures should still fall back quietly.

Today call_or_not_implemented and RichCompare turn any failed operand extraction into NotImplemented. The sequence conversion for std::vector fetches and discards the error when PySequence_Size fails, then treats the length as zero. That suits TypeError and other Exception subclasses, but an object whose __index__ or __len__ is interrupted by Ctrl-C loses the KeyboardInterrupt. I want one rule for "drop an error unless it must be raised": errors matching PyExc_Exception are dropped, and anything else, meaning BaseException-only types like KeyboardInterrupt, SystemExit and GeneratorExit, is returned as a failure. So I add an is_ordinary test on PyErr, built on PyErr_GivenExceptionMatches, plus a drop_ordinary_error helper that the call sites share, rather than scattering type checks.

A comparison wrapper returns NotImplemented unless the error must be raised. An index_value_of helper skips building an error when PyIndex_Check fails. Tests should cover both paths: a bad operand still gives NotImplemented, and an __index__ or __len__ that raises KeyboardInterrupt propagates it.